The words that name a print job's state in our messages ("pending", "held", "printing", "stopped", "canceled", "completed", "aborted") are kept in several places: the job follower, the watched folder's follow-up and the job confirmation's failure text each have their own copy. They can drift apart. Every report should use one shared set of state words. The job follower should also depend only on the part of the printing layer it actually uses, which is job-state lookups.

Today JobFollow has a static stateWord switch for reports. WatchedFolder::followUp keeps its own QHash of words for the four ended states and uses that hash's contains() to decide whether a job has ended. JobConfirmation::failureText builds "canceled"/"aborted"/"stopped" with a chained conditional. The words belong to the job state itself, so I'm moving the switch onto PrintJob as a static stateWord and deleting the JobFollow copy and its declaration. The others could call JobFollow::stateWord instead, but then the watch code would depend on the print follower just for a string. In followUp, dropping the hash means the "not ended" test becomes state < PrintJob::Stopped. That matches JobFollow::ended and keeps the same four states, as long as the enum puts the ended states from Stopped upward. One difference: in failureText any unlisted failed state used to read "stopped" and now goes through the switch, where the default is "aborted".

At the same time, the broad PrinterServices is being split. JobFollow only calls jobStates, so it takes a PrintQueue and stores queue_, and its header forward-declares PrintQueue. Every caller constructing a JobFollow needs updating, and I still need to check where those are. Tests should pin each state to its word, with Processing reading "printing" and unknown values reading "aborted". They should also cover followUp treating Pending, Held and Processing as still running, and a forgotten job as completed.